When a peer offers a file, the receiver already sets up a "prepared" connection while its user decides whether to accept. Once the user accepts, the transfer should run over that ready connection rather than throw it away. Both sides should end with the prepared context empty and the normal context connected, and the file should arrive intact. Without this, every accepted transfer pays for a second connection setup it does not need.

In the send-file flow, B gets an offer, and both A and B start a prepare connection while the accept decision is pending. Each transmission keeps two contexts, prepare() and normal(), and each context has fields such as udtCtl, connected and name. After AcceptTransmit, the normal path still needs a look to see whether it reuses a ready prepared socket or opens a new one. The wanted behaviour is that when prepareReady() holds on both sides, accepting moves the prepared UDT control into the normal context. The prepare context's udtCtl then becomes null, and the normal context is marked connected with no leftover name. Passing the socket over is better than opening a fresh one because it skips a second hole-punch round trip. Keeping two live sockets for one transmission would also invite confusion about which one carries the data.

The test has to wait until both sides report prepareReady() before accepting. Otherwise it would exercise the ordinary path instead. It uses a longer clock budget of 20 for that wait. It then checks that the 200000-byte file arrives byte-exact and that both sides log "finished". On the sender it checks that prepare().udtCtl is null, normal().udtCtl is non-null, normal().connected is true and normal().name is empty. It runs under both UdtMask values, 0 and 2, so the handover has to work in both modes. An edge case to keep in mind is an accept that arrives before the prepared connection is ready. That case should still fall back to the normal setup.